The open dialogs disagree about which files count as structures. The main Open dialog lists only *.ovdf, *.ovmf and *.ovtx plus the program's document types. The overview's file picker adds *.txt. Neither follows the formats the importer can actually read. Every dialog that opens structures should offer the same filters: all readable structure files, one entry per format, and All files.

Right now CreateOpenDialog builds its own list. It starts with a hard-coded "Structures (*.ovdf *.ovmf *.ovtx)", adds one entry per kDocumentTypes item, then ends with "All files (*)". The overview's GetFiles passes a separate literal string to RunOpenFilesDialog, and that string includes *.txt. So the two dialogs have already drifted apart, and neither knows about newly importable formats. The importer already describes its formats through StructureFileFilters() in import/ImportPath.h. I'll build the Qt filter strings from that list in one place: each filter's name, then its space-joined patterns in parentheses, then "All files (*)" last. I'll declare it in the dialogs header next to CreateOpenDialog, returning a QStringList.

CreateOpenDialog can then pass this list straight to setNameFilters. The overview joins it with ";;" for RunOpenFilesDialog. The first entry has to be the all-structures filter, so that is what the dialog selects by default. Probably StructureFileFilters() already orders it that way, but I need to check. A test should pin down the exact strings, the order, and "All files (*)" coming last. Since a file may now hold several structures, the favourites and cache paths open with ImportChoice::TakeFirst so they never prompt the user.